The test helper that runs a child program can only start it and wait for it in one call. Tests cannot interrupt a running command with a signal or run children side by side. I want this, to check that an interrupted command keeps every file as it was.

RunChild does everything in one call. It checks that argv[0] is executable, builds argv, sets up a ChildStreams (input from /dev/null or an input file, output to a capture file), forks and execs, collects the child under the time limit, and removes the files. I will split it at the point where the pid exists. StartChild returns the pid together with the stream files, and FinishChild waits, collects and cleans up. RunChild becomes the two calls in sequence, so its callers keep the same behaviour.

Rather than keep two structs, I fold ChildStreams into RunningChild. The header cannot default out to CaptureFile, so out starts empty and a small helper fills it in. That makes an empty out mean "never started", and FinishChild returns an empty result then. When the fork fails but the files exist, FinishChild must still remove them. RunInChild switches to the new struct too. The new interrupt test, which probably relies on this, should pin down exit code 128 plus the signal number, the closing "Interrupted by" message, and unchanged files and time stamps.